The installer model stores each component's and file's identifier twice. Rows and files carry a copy of the id string next to the index of the thing it names, so the model holds duplicated data that can drift apart and costs a string copy per row and file. I want rows and files to refer to components and files only by index, and the MSI table writer and the tests to look the ids up through the model.

Right now the Builder fills a driver or translator row from FileKey. FileKey returns the file's id by value, and that string goes into row.file while the index goes into row.fileAt through its out-parameter. The row then copies model_.components[component].id into row.component next to row.componentAt. Data source rows do the same after their component is picked. Each InstallFile is also built with the component's id string as well as its index. Every id string is therefore stored twice, and nothing keeps the copy in line with the indexed original.

I am dropping the copied strings and keeping only componentAt and fileAt. InstallFile loses its component id field. The model header probably needs the same fields removed from InstallRow and InstallFile, and that still needs a look. The driver call site now ignores FileKey's result, so FileKey can return a const reference into files_ instead of a copy. That is still valid where it returns, both on the lookup path and after push_back, as long as no caller holds it across later insertions. With the copy gone I can also move name and folder into the new InstallFile. pool_.Make(name) must be evaluated first, and braced-init order guarantees that, so I'll note it in a comment.

Every reader has to change with it. The MSI writer resolves ids through layout.components[row.componentAt] and layout.files[row.fileAt]. The tests compare ids through components.at(...) and compare the file indexes for the case-insensitive shared-file check. Tests should pin down that those lookups give the same ids as before.